The font editor's window offers no way to undo or redo a change to the active document. There are only the File and Window menus. Users need Undo and Redo entries with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The entries should be enabled only when the active document actually has something to undo or redo, and they should follow changes that arrive over the bus.

Today MainWindow builds File and Window menus in createMenus and keeps the grid, preview and title in step through showActive and documentChanged. Nothing exposes undo or redo, even though the document set can probably undo and redo a numbered document, and FontDocument reports canUndo and canRedo. So the gap is in the window. I'll add an Edit menu between File and Window, built by its own createEditMenu called from createMenus. Its Undo and Redo actions call m_documents.undo or redo on the active document. I keep the actions as members with accessors so tests can trigger them and check whether they are enabled.

The enabled state must track the document. A separate updateUndoActions sets each action enabled only when there is an active document and it can undo or redo. It runs from showActive, which covers switching documents and having none open, and from documentChanged for the active document, which covers edits made over the bus. Tests should pin down that both actions are disabled with no document, that undo becomes enabled after an edit, and that redo becomes enabled after an undo.